When a bundle finds a missing prerequisite run but keeps going past the message box and later logs its own run as done, the box still shows it as an error. The run did not fail, so the message should appear as a warning for such bundles. Bundles that really stop must still show an error.

In RunBundle, for each date whose kind-"20" run has not ended, the code builds the prerequisite text plus the open-run note. It then always raises an Error box with an Ok button, sets f.OneClickOk to false and marks missing. For a bundle that carries on afterwards and records its run as finished, the error box is misleading. The box does not decide whether the run stops. It only labels the situation, and here the label is wrong.

I plan to add a per-bundle flag, prereqWarnsOnly. When it is set, the same text goes through f.WarnAndGoOn. Otherwise it goes to the existing error box. I build the text once so both paths show identical wording. I keep setting OneClickOk false and missing true in both paths, because downstream logic probably still depends on them. Bundle and TForm1 need the flag and the helper, and each bundle's flag value needs checking. A test should confirm that a flagged bundle gets a warning with the same text, an unflagged one still gets an Error, and both clear OneClickOk.